The negative-case loop in the zoned-digits test binds each bad input by value, so every iteration copies a std::string. Newer compilers flag this with a range-loop copy warning, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same inputs.

The Zoned test walks a braced list of std::string temporaries and declares the loop variable as const std::string bad. Every pass copies the element out of the initializer list. Clang's range-loop-construct check, and probably a similar GCC check, warns about this, and under -Werror the test file fails to build. The fix is to bind by const reference, which gives const std::string& bad. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass. I keep the explicit std::string construction on purpose, because entries like std::string("12\0", 3) need their length argument to keep the embedded NUL. Switching to plain const char* literals would silently cut that case down to "12".

Nothing else in the loop changes. zoned_digits and the streaming of bad into the failure message both accept a const reference, so they work as before. The good-case loop already uses const char* and copies nothing, so it stays as it is. No new assertion is needed. The test should still reject all eight bad inputs, including the one with the embedded NUL, and the file should build without the copy warning.